The command-line tool leaves a mess or loses data in a few failure cases. When a download-log into a nested new folder fails, only the innermost folder is cleaned up and any parent folders it created remain. The same happens when the sharing server disappears mid-download. An export that fills the disk is reported as bad input and may leave a partial CSV. Export or report can be pointed at one of their own input files and overwrite it. A timeout of "nan" should be rejected. The test suite should cover each of these cases.

Today download-log only records whether its target folder existed before it called mkpath. On failure it rmdirs that one folder. If the target is new/logs and neither part exists, mkpath creates both, and only logs is removed afterwards, so new is left behind. The cleanup is also a plain statement after Download. If the proxy throws because the server connection breaks, the cleanup never runs. Export sends every failure from writing the CSV to BadInput, so a disk that fills up during the write looks like a bad data file. Neither export nor report checks whether --csv or --pdf names one of the data files being read.

In download-log, I want to remember the outermost folder that mkpath will create. A scope guard then removes folders from the target outward, stopping at that outermost one. rmdir refuses a non-empty folder, so this only ever removes folders the command created and that are still empty. The guard also runs during stack unwinding, which covers the lost-server case. For export, the CSV writer should distinguish a target that failed to write from inputs that could not be read, so the first maps to CannotWrite. The output-equals-input check belongs in Take, so it is a usage error before any file is opened. Comparing canonical paths catches "./good.rdf" written for "good.rdf". I am not simply comparing strings because that form would slip through.

The harness needs some new fixtures. The row folder gets a "kept" folder that already exists, so I can check that removal stops at folders the command did not create. It also gets big.rdf, 4000 copies of the same record, large enough that its CSV passes the file-size cap. The full-disk case is a new SmallFiles setup. It installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. That way a write past the limit fails with an error instead of killing the process, which is how a full disk behaves. This needs sys/resource.h.

The new checks are small. FoldersGone asserts that "new" does not exist, and that "kept" is still a folder and has no entries. NoCsv asserts that out.csv is absent after the capped export, expecting exit 6. InputKept loads good.rdf again as an RZ450 file and expects Ok. The export-over-input row deliberately mixes in other.rdf from another device. Because the error is raised while parsing, it must give exit 2 before the device mismatch matters. The report row uses the "./" path to exercise canonical comparison. I am also adding "--timeout nan status" with exit 2. It probably gets through the current range check because a comparison against NaN is false, though the option parsing still needs a look to confirm that.

For the lost server, I extend interruptedLeavesNothing rather than write a new test. A row with signal 0 means no signal. Its arguments include "--device SERVER", and the loop starts a CServerProcess on the local pty and substitutes its address. After the same wait, the test kills the server instead of signalling ondrixctl, and expects exit code 3 instead of 128 plus the signal number. The target is @new/logs, so the existing final assertion covers the nested case without changes. That assertion allows only "logs" at the top level, and only if it exists, so it fails if a stray "new" folder survives.

Some edge cases to keep in mind. OutermostMissing walks up through parent paths and must stop at the root. When the whole path already exists it returns an empty string, and nothing is removed. On success the guard is dismissed right after Save, whatever Save returns, so if Save itself fails the folders stay.